The Button class exposes a set of public read-only accessors for its internal face elements and rest tops. They exist only so the tests can inspect what a user sees. They widen the class's public interface for no production use. The tests should keep that insight without the class advertising its internals to every caller.

Today Button has nine public const accessors. Six return its face parts: image1, image2, image4, image5, image100(index) and label1. Label2 also gets a const reference accessor. Two more return the PictureRestTop and CaptionRestTop values. As far as I can tell, the only consumers are in tst_Button, where verifyLook and the initialisation and Enabled tests compare tops, fonts, fore colours and pictures. I would rather drop the accessors and declare tst_Button a friend inside the private section, with a comment saying why. The other option is to keep the getters and live with the wider API. Friendship keeps production callers away from the elements.

Before deleting them, I still need to check whether anything else in the project calls these getters. The test must switch to the members themselves: Image5, Image4, Label1, PictureRestTop and CaptionRestTop. The assertions should stay as they are: face skin, rounded rest tops, greyed fore colours and the initial caption text.